The toolkit silently picks a backend on first use: asking for the current backend with none installed builds the platform's native one. That hides mistakes, because a test that forgets to install the headless backend ends up running on Win32, or on headless by accident elsewhere. It also keeps a desktop backend such as X11 from sitting beside the others. The application also assumes every backend has a hidden taskbar window. The platform notices reach forms under Win32 message names and pass drives as a Win32 bitmask. The wanted outcome is that whoever starts the toolkit must install the backend, and that the application layer speaks in platform-neutral terms.

Today CurrentBackend() fills an empty slot with MakeNativeBackend() and then calls Application(), so that the application attaches to the backend from the start. Application() creates the TApplication and always calls AttachBackend(). UpdateVisible() calls ShowAppWindow unconditionally. The session, display and volume notices go to the main form's WMQueryEndSession, WMEndSession, WMDisplayChange and WMDeviceChange. The volume notice carries a uint32_t drive bitmask where bit 0 is A:. All of this ties the layer to Win32 even though the backend seam is meant to be platform-neutral.

I want CurrentBackend() to throw std::logic_error when no backend is installed, rather than build one. A silent default is exactly what lets a test drift onto the wrong platform. Once there is no lazy creation, Application() can no longer assume a backend exists. It should attach only when BackendSlot() holds one, and SetBackend probably needs checking so that it attaches an application created earlier. UpdateVisible() should ask the backend's Offers() for appWindow before calling ShowAppWindow, because backends without a hidden application window have nothing to show. The notices get neutral names: SessionEnding, SessionEnded, DisplaysChanged and DrivesChanged. Drives come as a string of capital letters such as "E" or "FG", which any desktop can produce, instead of a Win32 bitmask. Every override in the forms has to follow, and so does every backend that calls AppVolumeChanged. The Win32 backend will have to turn its mask into letters, and that conversion still needs a look.

Tests should cover several points. Calling CurrentBackend() before SetBackend throws. An application created before any backend is installed does not crash, and it attaches once a backend arrives. A headless backend whose Offers() lacks appWindow never receives ShowAppWindow. A volume notice for "FG" reaches the main form's DrivesChanged with the same letters.